The early-reflection FIR filter in the dereverberation processor cannot be switched on, switched off, or given a new response without an audible click. A stopped filter is not fed input, so when it comes back it starts from silence instead of from the recent signal. There is also no way to run the old response alongside the new one and crossfade between them. The filter needs two abilities. It should keep its input history current while stopped, without producing output. It should also be able to take over another filter's history, so two responses can filter the same stream at once. Both must stay allocation-free on the audio thread when the filters are prepared alike.

Today the filter has one way to take input into its history, inside processMultiple. That code grows `history` so it holds the block, `coveredLength`, and some slack. It adopts the channel count, widens `blockSize` when a longer block arrives, allocates if empty, and writes the block. It then goes on to compute partitions and outputs. The only other way to touch the state is silence(), which clears the history and every partition queue. A filter the caller does not run therefore either has a stale history or has to be silenced. When it restarts, the first blocks are the convolution of silence plus new input, and that step is audible. Switching responses on one filter also gives no overlap in which the old path can be faded out.

I'll lift the history-growing and writing steps out of processMultiple into a private writeHistory. processMultiple then calls it, so its behaviour stays the same. A new listen() calls writeHistory, drops the queued results, and advances the read position by the block length. The history then looks as if the block had been processed. The next processMultiple computes from that history the way a filter that never stopped would.

listen() must not use the results the partitions computed ahead, because those belong to a block nobody will hear. So I'll also split the queue clearing out of silence() into dropComputedResults(); silence() becomes history.silence() plus that call. listen() returns quietly in three cases: no channels, a channel count that does not match, or an empty block. It has no need of a response, because writeHistory only reads `coveredLength`, `headLength` and `numChannels`.

For the crossfade, the second filter needs the first one's history. I considered feeding both filters the same input from the start. That wastes work, and it does not help when the second filter is created or prepared later. Copying is simpler. copyHistoryFrom() returns on self-assignment. It copies samples in place when length, channel count and buffer shape agree, which is the allocation-free path the audio-thread test relies on. Otherwise it builds a new Signal32 of the source's shape, or leaves the buffer empty if the source is empty, and takes over length and numChannels. In both cases it copies blockSize, writePosition and readPosition, then drops its own computed results. Those results were computed from the old history and would be wrong. The source filter itself is left untouched.

In the `fits` check I only require that the destination has at least as many channels in its buffer as the source. The buffer may hold more channels than the number in use, which is probably how prepare lays it out. The declarations for listen and copyHistoryFrom go in the header, along with the two private helpers. The dereverberation code that prepares a second filter and fades with a raised cosine will use these calls. Its flush now silences the filter whether or not it is running, since a stopped filter now keeps a history.

Tests should pin two things. First, across several block patterns, a filter that listened until a split point and then got its response gives the convolution of the whole stream. So does a filter that took another's history at that point, and it must match a filter that ran throughout, while the source filter's output stays unchanged. Second, the allocation test should mix listen calls and history copies between two filters prepared alike, and expect zero allocations. The output-length assertion is skipped for blocks that only listen.